With the default face (IPA Gothic), an underscore drawn in the anti-aliased font type disappears at many sizes, so a name like "player_1" renders as "player 1". The 1-bit type shows the underscore at the same sizes. The underscore, and any other thin stroke, should show in the grey type at every size. It should be about as long as the character is wide and sit on the same rows as in the 1-bit type, so that switching font type does not change what text reads as or where the line lands. Italic text must keep working.

Right now RenderGlyph loads each glyph with FT_LOAD_NO_BITMAP. It uses FT_LOAD_TARGET_MONO for the 1-bit format and FT_LOAD_TARGET_NORMAL for grey, then renders the slot. For italic, CreateFont sets a shear with FT_Set_Transform on the face. That means FreeType applies the slant while loading, and the hinted outline is already slanted when I get it.

The underscore goes missing because of grey hinting. It can round both edges of a thin horizontal stroke onto the same grid line, which collapses that contour to zero area. The smooth rasteriser then draws nothing. The mono rasteriser has dropout control, so it still sets one pixel for a contour that thin, and that is why type 0 shows the line and type 2 does not. Turning hinting off for grey text would fix it, but it would soften every glyph. A light hinting target might also work, but it changes vertical metrics and shapes everywhere. I'd rather touch only the rare broken case.

My plan is this. After a grey load, I check whether any contour has a doubled signed area of exactly zero. If none does, nothing changes. If one does, I load the glyph a second time with FT_LOAD_NO_HINTING and keep that copy with FT_Get_Glyph, then reload the hinted one. I need the unhinted outline to tell a real stroke from a hole: a counter that also collapsed should stay collapsed. So a flattened contour is treated as ink only when its unhinted area is nonzero and its sign matches the outline's fill orientation from FT_Outline_Get_Orientation. For each axis on which every hinted point shares one coordinate, and the unhinted extent isn't zero, I rebuild a one-pixel band. Points on the unhinted high side move to the pixel edge above, and the others go to the rounded line. The rounding is (line + 31) & -64, which follows the pixel that dropout control picks, so both types land on the same rows. I only widen when the two outlines have the same number of contours and points. Otherwise I leave the outline alone.

Italic has to move. With a face transform, the hinted outline is already slanted. A collapsed horizontal stroke would still be flat in y, but the x comparisons and the unhinted copy would be mixed with the slant. So I drop FT_Set_Transform, keep an italic flag on FtFont, and apply the same shear (0x0366A) with FT_Outline_Transform after loading and widening, before emboldening. The slot holds a slanted outline either way. One thing still needs a look: whether anything read the slot's advance or metrics after the old transform. With the face transform, FreeType also transformed the advance, and now it won't. The new header for FT_GLYPH_H and <algorithm> come with this.

Edge cases: a glyph that doesn't load as an outline returns early. A failed unhinted load makes LoadOutline return false, the same as an ordinary load failure. Blank glyphs (index 0, control codes) still go through LoadOutline but take the early lastBlank return, so they skip the shear and emboldening. The single-render cache keeps working because LoadOutline leaves the final hinted, widened outline in the slot.

The test should loop over sizes 12 to 32 with the default face and draw "_" in types 0 and 2. At each size it should check that the ink count is at least size/3, that "a_b" has more ink than "ab", and that the top and bottom rows of the underscore match between the two types.